The stack command trusts a multi-page TIFF too easily. A 60-frame stack cut off inside the 30th page's next-page pointer runs on 30 frames and exits 0, even though its ImageJ description says images=60. More generally, a description that announces a different number of images than the file holds is ignored. Such inputs should be refused with a single-line input error (exit 3) that says what is wrong, and no output should be written. Users who knowingly accept a short stack can pass --allow-short, and the summary should then say how many frames are missing.

Today the stack reader walks the page chain until it can no longer get a next directory, and it treats that point as the natural end of the file. A broken next-page pointer therefore looks exactly like a clean last page. The ImageJ description's images= value is never compared with the page count. The result is silent data loss: a truncated recording gets processed as though it were complete, and the exit code gives no hint of it. Since these stacks are often long acquisitions copied between machines, a half-written file is a realistic input.

There are two separate signals, and I want to handle both. The first is structural: the file ends inside a directory, for example partway through the next-page pointer. That tells me the stack was cut, though not by how much. The second is declarative: the description announces N images but the file holds M pages. I will check both. When images= is present, the message names both numbers, as in "announces 60 images but the file holds 30 pages". For a plain TIFF without a description, the message can only say it "ends inside the directory of page 4".

I could just warn and carry on, but that keeps the exit code at 0 and scripts would never notice. So the default is to refuse with exit 3 and one line on stderr, like the other crafted-header faults in this suite. Some users will have damaged files they want to salvage, so --allow-short lets the run go ahead, and the summary then states "30 frames are missing", "1 frame is missing", or "an unknown number of frames" when there was no announcement. The case where the file holds more pages than announced is different. Nothing is missing, and the file simply contradicts itself, so I can't tell which part to trust. That stays refused even with --allow-short.

Outside the reader, the change probably touches the option parsing for the new flag, the summary text, and the help or docs. I still need to check how the reader reports a directory it fails to read, and whether libtiff returns an error or simply zero for a half pointer, so that a truncated chain can be told apart from a genuine last page.

For the test I need stacks whose pages are intact up to the cut. I write frames with a single strip per page (rowsPerStrip 12 for a 12-row page), so that the strip offset sits inside the directory and the page itself stays whole. Then I find the offset of page cutAfter's directory, read its entry count, and truncate the file at two bytes past the entries, which is half of the next-page pointer. The description is included only when announced is positive, which gives me the plain-TIFF case.

The test should pin down several things: exit 3, exactly one line on stderr containing the specific wording, no "out" directory left behind, and with --allow-short either exit 0 with the missing-frame summary or exit 3 for the overfull case. Finally, a whole five-page stack that announces five images must still run normally and must not mention "cut short".